A screen's SQL query components cannot be found or bound as a group. Today each query is a standalone, non-copyable object with no parent or name. The aim is that binding a screen to the main connection reaches all of that screen's queries. Each query should also be identifiable by its component name, such as "sqlCodCxUnit".

Right now SqlQuery is a plain class marked Q_DISABLE_COPY. It holds a connection pointer and the SQL text and re-prepares only when the text, the connection or the transaction changes. Nothing ties a query to the screen that owns it. So to point a screen's queries at the main connection, every query has to be listed by hand. Deriving from QObject fixes that. The queries become children of the screen, which can walk them with findChildren, and objectName carries the component name. This is better than a registry or a hand-kept list on each screen, because Qt's parent/child tree already exists for this. QObject is non-copyable itself, so I drop Q_DISABLE_COPY. I add Q_OBJECT, so moc has to process the header.

The constructor gets a trailing parent argument that defaults to nullptr. Existing call sites still compile. The destructor becomes an override. Queries that are members of a screen and also parented to it must not be deleted twice. Destruction order probably covers this, but each call site still needs a look. Screens will need to pass this as the parent and set object names. A test should check that a screen's child SqlQuery objects are found by name and that binding them changes connection().